The name-splitting step in NameIndex::add lives in a small file-local helper, partsOf, that has only this one caller, so a reader has to jump away to see how a 氏名 is cut into parts. The wanted outcome is that the splitting rule can be read where the name is indexed, with no change in behaviour.

Today partsOf splits a name on runs of whitespace, the middle dots ・ and ･, and = or ＝, skipping empty pieces, and it holds the compiled QRegularExpression as a function-local static. NameIndex::add is its only user: it calls it on split.rest for a company and on the folded text otherwise. A one-call helper adds a name and an indirection without adding clarity. So I move the static regex, its comment and the split call into add itself, right where the company choice is made. A mirror-image cleanup folds largeKana into KanaFold::bankKana elsewhere.

The behaviour has to stay exactly the same. The pattern, the UseUnicodePropertiesOption flag and Qt::SkipEmptyParts carry over unchanged. As a function-local static the regex is still built only once. The empty-names path still writes -1 into byText. A test should pin down the splits: spaces, full-width and half-width dots, = and ＝, a company name cut after its legal form is taken off, and a name made only of separators giving the -1 entry.